Several CLI test files each define their own copies of the same small helpers: a substring assertion, a runner that checks the exit code, and a runner that parses --json output. The copies have already drifted apart. The tests should share a single definition so they stay consistent.

This test file defines `Has`, `Tool` and `ToolJson` in an anonymous namespace. Another test file defines nearly the same three functions, but its `ToolJson` takes an exit `code` parameter and this one does not. So the copies have diverged, and a fix made in one will quietly miss the other. The shared test header already provides `RunVelmora` and `ToolRun`. That makes it the natural home for these helpers, rather than a new utility file. Because they go into a header, they need to be `inline` to avoid multiple-definition errors. The header also has to include `ExitCodes.h` and `Json.h` and spell out `velmora_cli::` qualifiers, since it cannot rely on the `using namespace` in each test file.

I'll keep the version of `ToolJson` that takes a code parameter defaulting to `kExitOk`. Existing calls here pass no code, so they behave as before. After the local copies are deleted, the anonymous namespace is empty and goes too. Unqualified calls will resolve through `using namespace velmora_test`, but I still need to check that no other test file keeps its own `Has` or `Tool`, which would be ambiguous or a redefinition. No new test is needed: the existing tests compiling and passing is the check.